When a settings file has bad or unreadable values, nothing tells the user. Both the windowed monitor and the headless monitor should report each problem found while reading the file, naming the setting involved. Otherwise mistakes pass silently and the monitor runs on settings the user never meant.

Today MonitorWindow::ApplySettings starts with an empty problems list and clears m_settingsProblems. It then adds entries only for trouble it finds itself, such as the MQTT password file check. Whatever went wrong earlier, while the file was parsed, is lost by the time the settings reach the window. The headless path has the same gap. So the fix is to have MonitorSettings carry a problems list from the reader. ApplySettings seeds both its local list and m_settingsProblems from it, and HeadlessMonitor says each entry before it starts.

In ApplySettings I use std::exchange to take the list out of m_settings, which leaves it empty there. Settings applied later from the preferences dialog then carry no problems, and stale file errors are not reported again. The reader that fills the list still needs a look. A test should check three things: a bad setting in the file shows up once in both modes, each message names its setting, and applying settings again from the preferences reports nothing old.